Trash size reporting treats a drive's Trash folder that other users may write to as if it held nothing. It reports zero bytes even when the folder belongs to the user. A user's own Trash should count in full whatever its mode, as other desktop Trash clients do. Only a Trash belonging to another user should count as empty.

Today the trash-size query in Mac refuses any Trash folder that isn't the user's alone. The TrashBytesAreItsItems test pins this down: after a chmod to 0777 it expects trashBytes() to drop to 0. The rule is now changing project-wide. Moving into the Trash, put-back and sizing should all accept the user's own folders whatever their mode, and refuse only folders owned by another user. Sizing has to follow the same rule, or the Trash size would disagree with what trashing and put-back actually use.

In the test I capture the full size before the chmod and expect it unchanged afterwards. The refusal case now depends on ownership. That needs a chown to another uid (65534), which only root can do, so I guard that step with Testing::runningAsRoot() and expect 0 there. The sizing code itself probably needs its mode check swapped for an owner check.